When a save is killed partway through, its temporary file stays in the data folder for good. Nothing ever clears it, so leftovers pile up beside the user's files. At start-up, the program should clear only what an interrupted save left behind, never a file the user made themselves.

Today main() takes the start lock through takeStartLock and then installs QuitSignals. Nothing looks at the data folder for debris. The save path now writes "<name>.tavix-saving" instead of QSaveFile's name-plus-six-random-letters, which could not be told apart from something like "Doctors.txt.backup". Because only a save makes that name, start-up can now remove such files. I'll call removeSaveLeftovers on dataFolderPath() right after the lock is taken, which needs DataFolder.h and TextFile.h.

The cleanup only runs when lock.isHeld() is true. Holding the lock means no other copy can be writing into one of those temporary files right now. If the lock is not held, I leave the folder untouched. The tests should pin down the name matching itself. Leftovers from data files, the catalogue, preferences and hidden files must all go, and so must QSaveFile's ".XXXXXX" form built on our suffix. Plain data files, QSaveFile's usual names, backups, a suffix not built from a .txt, and other letter case must all stay.